Completing the structure of a file goes wrong as soon as it holds more than one entry or ends with ENDTRANS. Only one ENDENTRY is ever added, at the very end. A subentry without ENDSUBENT is closed just before the next subentry, even when an ENTRY, ENDENTRY or ENDTRANS record comes first. A missing ENDCOMMON is never added. Every entry should get its own end records in the right places. Running completion twice should change nothing the second time, no other line should ever be touched, and large files should not slow it down.

Today CompleteStructure deletes trailing blank lines one at a time. It then adds ENDENTRY at the end unless the last key is ENDENTRY or ENDTRANS. Then it walks the subentries from last to first, calling InsertLineAt for each missing record so that the stored line numbers of earlier subentries stay valid. A missing ENDSUBENT goes before the next subentry's SubentLine, or before the last line for the final subentry. ENDDATA goes in front of it, and ENDBIB, with NOCOMMON when there is no COMMON, goes before COMMON, DATA or the ENDSUBENT. Each insertion shifts the whole buffer, so the cost grows with the square of the file size.

The real faults are about boundaries. The code only knows subentries and the file end, and never the ENTRY, ENDENTRY and ENDTRANS records between them. So an ENDSUBENT can land after the next entry's ENTRY. Entries in the middle of the file never get an ENDENTRY, and when the file ends in ENDTRANS the entry before it stays open. ENDCOMMON is not handled at all. Also, when the scanner records a later duplicate ENDSUBENT as EndSubentLine, records placed before it would fall outside the subentry.

My plan is to read the keys once, up to the last non-blank line, and collect the boundaries. One list holds the lines where an unterminated subentry must end: SUBENT/NOSUBENT, ENTRY, ENDENTRY and ENDTRANS. A second list holds the ENDSUBENT lines. The third is a list of regions: an ENTRY up to the next ENTRY or ENDTRANS, plus the stretches outside entries, each noting whether it holds an ENDENTRY or a subentry. For each subentry I use upper_bound on the sorted lists, with iterators that only move forward, to find its boundary and its first closing ENDSUBENT. That keeps the whole pass linear.

Rather than inserting as I go, I collect planned insertions, each with a target line in the original numbering and a rank. The rank gives the order ENDBIB, NOCOMMON, ENDCOMMON, ENDDATA, ENDSUBENT, ENDENTRY for records that land before the same line. After a stable sort, everything goes to a new EditorLines::InsertLines in one call. It must count every `before` against the lines as they stand before the call and keep equal targets in order. MemoryLines can rebuild its vector once, and other editors can fall back to inserting one by one from the bottom. This removes the bottom-up trick entirely. ENDCOMMON goes before DATA when DATA follows COMMON, otherwise before the subentry's end. Trailing blanks go in a single DeleteLines call, which should now mark the buffer modified.

Edge cases need care. ScanStopped subentries stay untouched. NOSUBENT records are skipped, since they have no body to close. An entry region without ENDENTRY gets one. A stretch outside entries gets one only if a subentry stands there, or if the file has no ENTRY and no ENDTRANS at all, so the lines around ENDTRANS are left alone. An empty stretch before the first ENTRY does not count. The scanner also needs a look: a BIB without ENDBIB should end at ENDCOMMON or ENDDATA, and ENDDATA should end the table in any state. Otherwise the second scan would misread the completed text and completion would not settle.

Tests should cover two entries without ENDENTRY, and a file ending in ENDTRANS. They should check a subentry followed directly by ENTRY, and one missing ENDCOMMON both with and without DATA. They should check the ENDBIB-then-NOCOMMON order, a duplicated ENDSUBENT, and a file with no ENTRY. Completing each result again must change nothing. InsertLines needs its own tests: targets counted before the call, equal targets kept in order, and the default path giving the same lines as MemoryLines.